A mapping file that names its schema with a relative path should find it in the mapping file's own folder, not the process's working folder, unless the path is absolute. Hosts can then keep mappings and schemas together anywhere, and tests that copy a mapping still work.

Right now MissingSettingsAreCollectedIntoOneMessage reads the shipped 3.00 mapping, drops the "XSDElementName=cteProc" line, and writes the result to temp.File("sem-elemento.txt"). The other data-sets test writes its ObsFisco variant the same way. Once a relative XsdFile is resolved from the mapping's folder, a copy in the temp folder points at schemas that are not there. Failures about the missing schema could then get mixed into or hide the message this test checks, probably depending on the order in which preparation validates settings.

I'll add a fixture helper, MapeamentoAlterado. It writes the altered copy beside the original, taking everything up to the last '/' of the shipped path, and returns the new path. Both tests use it, which avoids duplicating the read-replace-write steps. The expected text stays the same: the two lines about the missing landscape/portrait models and XSDElementName, with class EqvtCTeException. That confirms the relocation changes nothing but the schema lookup. The separate XSD component test covers the relative-versus-absolute rule directly.